The download page has two problems. Every file holds for half a second after its name appears, so the window freezes and downloads of many files slow down. The byte count is always shown in megabytes, so a file under a megabyte reads as "0.0 of 0.0 MB". Remove the pause, and show small files in kilobytes using a localisable text.

Right now OnDownloadFile sets the status, the file name and the bars, redraws, and then calls Sleep(kFilePauseMs). That constant is 500 ms and is documented as the pause that lets the user read the name. The sleep blocks the page's window for that time, and it also blocks the download on every file. The forced redraw with RDW_UPDATENOW already paints the name, so I drop the sleep and the constant and leave a comment saying why there is no pause. I don't want to replace it with a timer, because any pause still delays the transfer.

The byte count comes from DownloadByteCount, which only has the "%1 of %2 MB" pattern. I add a second pattern for kilobytes, loaded from a new string id 252 next to TextByteCount. The progress object takes both patterns through SetByteCountPatterns. The kilobyte pattern is optional in DownloadByteCount, so callers that pass one pattern keep getting MB. I also add a layout check that fits the KB text into control 1005 at 1023 KB. Tests should cover the boundary just below and at one megabyte, both with and without a KB pattern.